The simulator can serve its pseudo-terminal under one link name only. A real USB serial adapter does more than that: when it is unplugged and plugged back in, the kernel may give it a different name, while a stable by-id name keeps pointing at whatever the device is now called. The console's reconnection cannot be tested against that behaviour today. The simulator should be able to offer a second, stable link that always leads to the current terminal, reaching it through the changing name when there is one. That link must be cleaned up and guarded against stale or live owners the same way the first link is.

Right now PseudoTerminal::Open takes one link path and stores it in linkPath_. It opens the pty and then calls MakeLink, which points a symlink at slavePath_ and sets linkMade_. Close calls RemoveLink, and RemoveLink unlinks the path only if it still reads back as slavePath_. Everything in this code assumes a single link whose target is always the slave device.

I want a second link whose target is the first link, or the slave path when no first link is requested. That matches how a by-id name resolves through to the current kernel name. Adding a second set of parallel members would repeat all the logic, so I'm grouping each link's path, target and made flag into one Link value. MakeLink and RemoveLink become Make(Link&) and Remove(Link&), used for both links. Open fills link_ as {linkPath, slavePath_} and stableLink_ as {stableLinkPath, linkPath if set, otherwise slavePath_}. It creates each link only when its path is non-empty: the plain link first, then the stable one, since the stable link may point at it.

The stale-link check needs care. Make reads the existing link's target and asks SimulatorServing whether some live simulator still serves that terminal. For a stable link, the direct target is another link, not a /dev/pts path, so that lookup would probably never match. I resolve the path fully with realpath and fall back to ReadLink when realpath fails, which happens with a dangling link left by a crashed run. The buffer realpath returns has to be freed, so I need cstdlib. Remove still compares ReadLink against link.Target, the direct target. That is the right test for "is this still my link" even when the target is itself a link. Close removes the stable link before the plain one so that nothing is left dangling in the meantime.

Outside this file, the session now passes a presence-plan link path (which can change between returns) together with options_.StableLinkPath. The options and the command-line parsing for the stable path need a look to confirm they exist. The header has to declare Link and the new members in place of linkPath_ and linkMade_.

Tests should cover several cases. With both names given, the stable link reads back as the plain link and resolves to the pty. With only a stable name, it points straight at the pty. A stale stable link from a dead run gets replaced, while one whose resolved terminal a live simulator still serves is refused. After a vanish and a return under another name, the stable link follows the new name. On close, neither link is removed if another process has repointed it.